The DFU dialog's event handlers are driven directly by the platform window, in both the Win32 and Qt front-ends. Nothing between them decides whether a given handler may run at that moment. I want one shared place that controls this, so both front-ends behave the same.

Today RunDialog hands the platform window straight to CVornDFUDlg as its window, and window.RunModal(dialog) delivers every callback directly to the dialog. I want an object on both sides of that link. It gets passed to the dialog as its window, probably forwarding calls on to the real one. It is also what RunModal runs, so each handler passes through it before reaching the dialog. Putting this logic into every platform window, or inside CVornDFUDlg, would duplicate it or mix it into dialog logic. One wrapper is shared by the Win32 and Qt entry points, which I change identically.

The two objects need each other, so the gate is constructed first and receives the dialog through SetDialog afterwards. The dialog's constructor may already call window methods through the gate. Those calls must forward even though no dialog is attached yet. A handler arriving before SetDialog should probably be ignored. The gate is declared before the dialog, so it outlives it. The ordering of the simulator after the dialog stays as the comment describes.

A test with a fake window should pin down three things: window calls made by the dialog reach the real window, handlers reach the dialog when allowed, and a handler that arrives before SetDialog is ignored.